When an import fails to save its output, the message says only "could not be saved". It never says why: no missing folder, no system reason. Users can't act on that. The message should carry the actual cause and still say that the existing file, and an SRB's companion, were left untouched.

In ImportOne, the SRB path checks whether record.Save(out) returns a value at or below zero. The MIP path checks whether record.mip.Save(out) returns anything other than 1. Both failures produce a fixed sentence. The cause is dropped somewhere inside the save, which is probably the safe-file write. That write can already describe the failure, such as "cannot create a file in <folder>: No such file or directory". So I pass a std::string out-parameter to both Save calls and splice the reason between "could not be saved:" and the parenthetical. I don't rebuild the reason from errno here, because by this point errno may not reflect the real failure. For the MIP branch, an if-initialiser keeps the variable scoped to that branch.

The SRB wording becomes "neither it nor its companion … was changed", which is clearer about both files. The convert command has the same two messages and should get the same treatment so the tools stay consistent. A test should pin the full text for a save into a missing folder, reason included. It should also check that the "previous file is unchanged" tail survives.